The failure style for a panel exchange is passed around as a bare integer from 0 to 5. The exchange code turns it into a message-box button set, and tests compare it to magic numbers. We want it to be a named type everywhere: settings, the exchange interface, test doubles and the communications window. That way callers cannot pass a meaningless number, and tests read as "silent" or "retry/cancel" instead of 0 or 5.

ExchangeSettings is moving to a FailureStyle enum: Style() returns it, SetRequest takes it, and the default becomes OkCancel. So frmComm can no longer feed Style() straight into QString::number or combine it with FieldNumber's int. The window still edits the style as a plain number in txtErrType_. The editingFinished check that rejects values outside 0..5 and restores the current style can stay as it is. I only need static_cast<int> where the current style is shown, both there and in BindSettings.

RunManualCommand currently clamps the typed number to 0..5 and passes an int to Exchange. The typed number has to become a FailureStyle, but only after clamping, so that no out-of-range value is ever cast into the enum. The exchange now maps the style straight to MessageButtons with no range fallback, so an unclamped cast would reach the prompter unchecked. I'll clamp the int first, then cast, and add a comment saying the field is held to 0..5. A test could enter 9 or -1 in the field and check that the recorded call carries the style for 5 or 0. That relies on the enum's values matching 0..5, which probably still needs a look in the panel_exchange header.